Opening a port on a serial server blocks the program. It runs a nested event loop that keeps the window painted but throws away the operator's clicks and keys. Closing a window meanwhile ends in error 8022. Changing the settings or DTR/RTS on an open network port waits the same way. Opening and line changes should return at once, with the server's answers and refusals arriving later, and the port should say while it is still opening.

Today this component holds a QSerialPort and a NetworkLine directly. Its implementation mixes the port's own state (open, closed, the line given up or awaited, redial) with termios ioctls, lock files, settings mapping and telnet waits. NetworkLine::open() and setLine() each sit in their own wait until the server answers, and so does setControl() except for a break. That wait is why cancelWait() exists to break out of it, and why dispose() has to defer deletion while inside it. The base-class hooks waitingCount() (a qint16) and takeIn() assume a synchronous read. I want nothing to wait. The port keeps its state, pacing, output and modem-line rules, and hands bytes to one of two transports, a device one and a network one, chosen per port number. The pacer asks the current transport for its read notifier.

With no wait left, cancelWait() goes and the port reports isOpening() instead. The read hooks become lineHolds() (qint64) and takeFromLine(), and the base buffer is fed through takePiece(). A server that answers with another value than asked then probably surfaces as 380 later, through Failed. A break is still not awaited. Closing while a connection is in progress must end it silently. A test against a stubborn server that keeps DTR on and keeps the first baud rate should pin down that these refusals arrive late and that the port stays open.